The C and C++ sources are formatted inconsistently. Some lines are long. Some declarations are packed onto one line. Namespace-closing comments use different spacing. The whole tree should follow one mechanical formatting style, so that later edits produce small, readable diffs and reviewers stop arguing about layout. Behaviour must not change at all.

In load_api, each symbol is fetched through a one-line anonymous union that pairs void *p with the matching function-pointer type: kor_on_fn, kor_off_fn, kor_status_fn, kor_last_error_fn and kor_free_string_fn. The comment explains this is done to keep -pedantic quiet about object-to-function pointer conversion. The other sources mix styles in the same way. Some if bodies sit on one line, some structs are one-liners, some case bodies are stacked, and trailing comments are aligned by hand. The layout is whatever each author typed. Nothing is broken.

I'm applying one formatter configuration across the tree rather than hand-editing. A formatter's output is repeatable and can later be checked automatically. The union trick itself stays: I'm only splitting each union's members onto their own lines, with the same initialisers and the same assignments into api. Because this is whitespace-only, there is no new behaviour for a test to pin down. The existing suites should still build with -pedantic and pass unchanged, which confirms no tokens moved.